The socket address type that name lookup returns is defined in this lookup header, which ties anyone who needs the type to this header and to the POSIX socket header. The type should live in a shared utility header, so other code can use it, while lookup behaviour stays unchanged.

Today this header defines SocketAddress, a sockaddr_storage plus its socklen_t length, right beside NameResolver, platformResolve and lookUpName. To do that it includes sys/socket.h directly. Other code probably needs the same type, for example a warm-up that now opens a TCP connection to the looked-up host. That code should not have to depend on this lookup header, with its deadline and thread machinery, just to hold an address. The socket error numbers in the comments, 11001 and 10060, also suggest more than one platform. A single place that chooses the socket headers is probably better than a POSIX include here.

So I move the struct unchanged into util/NameLookup.h and include that header here in place of sys/socket.h. The resolver and lookup signatures keep the same type name, so callers should still compile. I still need to check every file that relies on this header pulling in sys/socket.h.

I also reword the lookUpName comment and drop the claim that the lookup thread owns everything it touches. The remaining text still says a lookup that runs past the deadline is left to finish alone and the call fails with 10060. My new sentence reads awkwardly ("a thread of its own that a lookup…"), so I should reread it before finishing.

No behaviour changes. The existing lookup tests should pass as they are, and a build check is the main thing to confirm.